The report cannot tell whether a machine kept to its daily power-off time. Each folder may keep its own schedule in PowerOFF.txt, but the report does not take it into account. Users want the report to follow each folder's schedule by default. They also want a `--schedule H:MM` option to apply one time to every folder, or `--schedule none` to ignore schedules completely, so they can see which runs went past the power-off time.

ParseOptions currently reads the folders, selection, the --since/--until days and --now, and the options struct carries nothing about a power-off schedule. I'm adding a string option `--schedule` with type name H:MM. The help text says it overrides "each folder's PowerOFF.txt" and also accepts "none". I keep the parsed result optional in `options.Schedule`. Leaving it unset means "read each folder's file", and the folder-reading code does that by calling ReadFolderSchedule(folder) when the optional is empty. A plain value with a sentinel couldn't tell "not given" apart from "none", so the optional is what makes the three cases distinct. Parsing goes in ParseScheduleOption in a new schedule header. The reader, the CSV printer and the folder loop probably all need the same type, so it shouldn't live inside the options code.

I only validate when the string is non-empty, because an empty value means the option wasn't given. A bad value fails with "--schedule takes a time of day, H:MM, or none", which matches the wording of the --now error. Tests should cover that "none" gives a present-but-unknown schedule rather than falling back to the file, that malformed times such as a missing colon or out-of-range minutes are rejected, and that leaving the option out keeps per-folder reading.